The result sheet shown after an exam is handed in cannot be read with a screen reader. Each row's number, question type and points, plus the learner's answer, the correct answer and the mark, sit in separate cells, and nothing joins them into one line a blind learner can follow. When the sheet opens, nothing says the overall score either. Each row should be read as a single line, in the same wording as the unit review: right, wrong or not answered. The sheet should also announce the choice-question score with counts of right, wrong and unanswered questions.

Today a result-sheet row is a row of separate boxes. There is the number label, then the learner's answer, the standard answer and the mark in their own line edits, and the table prints the type and points as static columns. A screen reader user who tabs through gets bare fragments, "C", "C", "1", with nothing saying what each one is. When the sheet comes up nothing tells them the score. The sheet works for sighted users and gives nothing usable to anyone else.

My plan is to make each row a single stop. The row number label gets an accessible name that reads the whole row. The three cells become click-focus only, so Tab does not wander into them. I don't want the words built inside the form. I will put two pure functions in the answering namespace, sheetRow(n, letter, key, mark) and sheetScore(marks), beside reviewQuestion and cardCounter. That keeps the wording testable without a window and next to the unit review's existing phrasing. The form then only has to call them. It renames a row when any of its cells changes, and it announces the score in showEvent.

The wording follows a fixed order. It starts with "第n题", then the type and points the table prints. Questions 1 to 20 are "选择题" at 1 point; 21, 22 and 23 are 字处理, 电子表格 and 演示文稿 at 30, 30 and 20. Next come the learner's letter and the key, each left out if empty. Last is a verdict. A mark of "1" gives 做对试题 and "0" gives 做错试题. Any other non-empty mark is read as it stands after "考生得分：", because a learner could type over a cell. An empty mark on a choice question with no letter gives 未做试题. The three tasks have no verdict when empty, so the row stops at the points.

Edge cases I want covered:
- a choice row with no key, which still says 未做试题;
- a task row whose cells got typed into, which has to read the letter and the typed mark rather than inventing a verdict;
- whitespace in cells, which I trim before testing or printing.

sheetScore counts only the first kQuestions marks: "1" is right, "0" is wrong, everything else is unanswered. Since each choice question is worth 1, the score equals the number right.

Outside this file, the header needs the declarations and QStringList. Form1 needs nameRow, the textChanged connections and a non-spontaneous showEvent that gathers marks for rows 1 to mockexam::kChoiceItems. The accessibility test file gets an end-to-end check that the sheet rows really carry these names after an exam is handed in.

Here the unit tests should pin the exact strings, since the strings are the whole point. For sheetRow, that means a right and a wrong choice row, an unanswered one with a key, one with no key, each of the three task rows empty, a task row with typed cells, and an overwritten mark "x". For sheetScore, I'll build twenty-entry mark lists with a small helper: nothing answered, seven right and three wrong, and all right. The full sentence for each checks that the counts add up to twenty.